The test sources include their helpers by bare name, such as "temp_dir.h". This only works because every helper's folder sits on the include path. We want includes to name the subfolder the header lives in ("support/", "engine/", "io/", "config/"), so a reader can tell where each header comes from. The files should also be brought into one consistent formatting style.

This kill test currently includes "temp_dir.h" with no directory. It depends on the build putting the helpers' folder on the include path. The sibling test files have the same problem with run_process.h, script_ui.h, engine.h, file_io.h and others. I'm switching each of them to a path relative to a common root, for example "support/temp_dir.h". The build probably then needs only that root on its include list and not every leaf folder. That part still needs checking in the build files, along with the one file that moves. Keeping the bare names with a longer include list would hide where headers live and risk name clashes, so I'm not doing that.

While I'm touching these files I'll also reformat them in a single style with a wider column limit. In this file, the kill_after_line call in KilledWhileDecodingLeavesNoPartialOutput goes back onto one line. The empty-bodied write check gets its closing brace on the following line. Nothing changes in behaviour, so the existing tests should pass unchanged. The real check is that everything compiles with the new include paths.